The wake-requester labels shown to users still use Apple product and tool names such as "Photos", "Spotlight" and "macOS power management". The product is now meant to read as platform-neutral, so these labels should describe what the requester does ("Photo analysis", "Search indexing", "System power management"). The wake-requester tests must expect the new wording.

This test pairs raw wake-requester strings with the identifier we derive and the human label we show. The identifiers stay as they are (com.apple.mediaanalysisd, com.apple.searchd, powerd). Only the labels come from the night-requester label table, and that table is being reworded. Its own test now expects "Photo analysis" for mediaanalysisd, "Search indexing" for searchd and "System power management" for powerd. So these expectations have to follow: the dasd photosanalysis case, the mds spotlightknowledged case, and both powerd cases. That includes the powerd case with no reason text, which falls back to the same label.

Cases without a table entry still echo the identifier. "Cloud files" for FileProvider keeps its wording. I'm only changing labels, not extraction, so the tuples still check that parsing and labelling stay separate. A new text-table test probably scans the catalogs for words like "spotlight", "powerd" or "mac". These labels should therefore hold no such words. Whether the label table itself falls under that scan still needs a look.